The end-to-end pages test takes screenshots of the index with a zone hovered and of an opened page, but it never looks at them. So a regression in rendering passes as long as the log lines appear. That covers a missing hover frame, a frame drawn round the wrong zone, or paper that does not fill the page area. The test should check a few chosen pixels in those screenshots. It should confirm the red frame at the hovered zone's corner and not at the zone below it. It should also confirm that the page's paper colour covers its corners and edge, but not the line beneath.

Today the PagesRun test moves the pointer to 572,55, waits, saves pages_index.png, and then clicks. Later it saves pages_page.png. The only things it checks are the "ovta: page frm62" log lines and the page number. What ends up on screen is never checked. The screenshots sit in OVTA_SHOT_DIR, so I can read pixels back from them. I'll do that with ImageMagick's convert and an -format fx expression, which spares me a PNG decoder in the test. The fixture already has a Process helper with readLine. I run convert through sh -c and send its output to stderr with 1>&2, which is probably the stream readLine reads. I also end the format with a newline so it returns one whole line. Each channel is printed as int(255*v+0.5), giving a plain "r,g,b" string I can compare exactly.

Coordinates are offsets inside the 640x480 area, shifted by kLeft and kTop. On the index I expect pure red at 509,46, the top-left corner of the hovered zone. At 509,66, round the zone below, I expect it to be anything but red. That pins down that only the hovered zone gets a frame. On the page, the paper is 640x465. I sample 1,1, then 638,463 and 630,300 near the far edges, all for 246,238,214. Then 20,470 must differ, because it lies in the row below the paper. Each EXPECT_EQ on the page streams its coordinates so a failure says which point broke.

Edge cases: if convert is missing or times out, readLine gives an empty optional. I map that to "", which makes the EXPECT_EQ checks fail, as I want. The EXPECT_NE checks would pass on "" though, so they lean on the EQ checks beside them. Sampling one pixel at an exact corner needs the frame and the paper placed exactly. I choose the page's corner points one pixel inside the edges so they don't depend on how the edge itself is rounded.